The third page's two tables, the last cycle of each wheel and the distribution of absent counts, are filled by writing every cell into grids the page owns and then refreshing the views. The page has to keep those grid copies, rewrite them whole on every recalculation, set column widths by hand, and delete its views before its grids in a hand-written destructor. I want these tables to show the computed rows directly, like the page's other row-based lists, while the grid writers stay available and produce exactly the same cell text, headers and alignment as the on-screen tables.

Today `scriviCicli` and `scriviDistribuzione` do everything at once. They pick the rows: cycles shorter than n are skipped, and only the classes between the bounds from `classiDaMostrare` are kept. They also format each cell and push it into a `grid::Grid` with `setNumero` or `setTesto`. The page calls them into `tabellaCicli_` and `tabellaDistribuzione_`, sets seven column widths after the call in `ricalcola`, and calls `aggiorna` on both views. Because the views point at grids the page owns, the page needs a destructor that deletes the views first. The formatting rules (wheel code, expected absents with one decimal through `conVirgola`, dates, the space-separated absent numbers) exist only inside these writers, so a row model on screen has no way to reuse them.

I want to split each writer into two parts. The first picks the rows and returns them as plain values. The second turns one row and a column index into text. For cycles the row has to carry the dates as well. The date lookup into `DateEstrazioni` needs the archive, which is optional, so the row holds the cycle plus `dal` and `al` strings that stay empty when no archive is given. For the distribution the rows are just the selected `ClasseAssenti` values in order. Named column indices and the header strings go into the header, so the UI and the writers agree on positions instead of repeating the literals 0 to 6. The writers then become loops over rows and columns that call the same text function the UI model uses.

Another option is to keep the writers as they are and have the UI copy text out of the grid. That keeps the double storage and the manual refresh I want to get rid of. Bringing the UI in line with the seguiti list, which already works from row and cell-text pairs, is more consistent.

Several details have to stay the same. Without the archive, only the first four columns should be written and the short header kept, so the column limit becomes `Dal` rather than the full count. The absent-numbers column used to be filled only when dates were present, and it stays that way. Right alignment stays on Usciti through AttesiAssenti for cycles and on all three distribution columns. The first distribution column used to print the loop index k. Now it prints the class's `assenti` field, and I expect that to equal k, but I should confirm it. Numbers used to go through `setNumero` and now go through `std::to_string`, which probably renders the same, but I should check how the grid formats them. When `classiDaMostrare` returns an empty range, the old code kept the row count at 1 using `std::max`. Size plus one gives the same result for an empty vector.

On the UI side, the page builds row models with column descriptors made from the header, a width array and the text function. It applies right alignment to the same cycle columns. Clearing becomes `svuota` and recalculation becomes `sostituisci`. The owned grids, the per-recalculation width loop and the destructor all go away, since the models are parented to the page. The header declarations and includes for `string_view` and `array` need to be added.

Tests should check several things. With a too-large n, no rows come back. With dates, the dates are filled in. Without them, `Dal` is empty. The wheel code, the absent count and "80,3" format as expected. The absent list has the right number of separators and includes or excludes specific numbers. Three classes are shown with their text. Finally, the grid writers put the same text in the same cells as the text functions.